Opening the history file currently reads every page of it before the game can use it. For a large file that is slow, and the cost lands on every open and reopen. Opening should read only what the file says of itself. Damage found later, wherever the history is read or written, should still set the file aside for a fresh one. The full check should still be available, to run at a quiet moment the window picks and never between a round's end and its result.

Today connect_and_check runs PRAGMA quick_check on every open, and HistoryStore reopens after most failures. So the whole file gets read again and again, often right when a round is being recorded. I want to drop the check from the open path and keep only the schema check. I'll move the quick check into a function the store exposes as check_whole_file, returning FileCheck. That enum now sits beside HistoryProblem, so the store's header can use it without depending on the reader. Damage that would have been caught at open now shows up later, as SQLITE_CORRUPT or NOTADB on some read or write. So note_failure has to recognise it through is_damage, now shared, and set the file aside at that moment rather than only note a problem. Setting aside must not replace a file that another copy of the game has already swapped in. For that the store remembers the FileIdentity it opened, and I'm lifting that type into its own header.

note_failure now returns true when it set the file aside, so a caller can retry once on the fresh file. write_kept loops at most twice so that repeated damage cannot spin forever. The other callers of note_failure probably need the same treatment and still need a look. Tests should pin down three things: a kept round written into the fresh file after damage appears mid-write, no endless retry, and check_whole_file reporting sound, damaged, and unavailable.